The main window is hard to use from the keyboard and hard to test. Enter presses the focused push button, or "Check!" otherwise, but the default-button highlight never shows which button that will be. The log list's popup menu opens only with the mouse, and saving the log has no key. Long log lines are cut at the list's edge with no way to read the rest. The window's logic is also tangled with Qt widgets. Wanted: the highlight follows the button Enter would press, Shift+F10 opens the popup on the list, Ctrl+S saves the log from anywhere in the window, and hovering a line shows all of it.

Today TForm1 does everything itself. Its click handlers open the file and folder dialogs and fill the edit. Button2Click checks ActiveJob, asks whether to stop a running scan, reads the step list and mode check boxes, and launches TFileProcessing. SaveLog writes the log through a QSaveFile. ShutDown terminates the job and the perf meter. dropEvent pulls a local file from the MIME URLs and sorts folder from file with WhatPathNames. keyPressEvent catches Enter and clicks the focused QPushButton, falling back to Button2. The list is a QListView over a TLineList model, painted by a private delegate that calls back into the form, and a line is red when it contains "Warning".

Most of the features I need depend on where the focus is. The default look, the Enter target and Shift+F10 each ask which control has focus. Adding that to TForm1 would mean more Qt event code mixed into the scan and save logic, and every test would have to drive real widgets. So I am moving the behaviour into a TMainWindow. It sees the controls only through small qtparts adapters grouped into window::Components, and the dialogs through window::Dialogs. TForm1 keeps the translation work: it maps a widget to a window::Focus, a key event to a window::Key, and a drop to a path string, then hands them over. The code itself hints at a simpler route, auto-default buttons, but the existing comment rules it out: the style would draw every focused button as a second default. So the window has to set the default look itself as the focus moves. The TLineList model and its delegate give way to the TListBox widget, with callbacks for drawing items and for a tooltip carrying the whole readable line. The colour choice goes through ColourOf, so the rule lives beside the lines and not in the painting.

The focus cases need care. QApplication::focusChanged does not fire for the focus a window gets when it is shown or activated, so I also report focus from showEvent and from ActivationChange in changeEvent. Focus changes that land in other windows are ignored. Focus on the list's viewport counts as the list, since the viewport's parent is ListBox. changeEvent and the focusChanged handler both check that window_ exists, because either can run before the constructor finishes. Enter still works through Button->click(), so the button shows the press and its signal fires, and TMainWindow::EnterTarget picks which button that is. Keys reach the form only when the focused control did not use them, so an open drop-down still keeps Enter.

Teardown order matters. The destructor resets window_ first, so the behaviour stops the scan while the components it drives still exist. The dialogs no longer take a parent on each call, so a TQtDialogs gets the form as its parent once in the constructor. Drop parsing now reads the text/uri-list data as a string and passes it to a plain DroppedPath function, which can be tested without Qt.

Other parts have to follow. TWindowScanView now posts to TMainWindow through a TPoster and no longer touches the controls. Its AutoSizeWidth moves to qtparts. Tests that used f.Lines-> switch to f.Lines() and an AddLine helper, and the uniform-size check becomes ItemHeight() == 16. I still need to check where Savelogtofile1 gets its Ctrl+S shortcut, since a test expects the menu to show it.

The tests should pin down a table of focus against drawn default. Button1 and Button3 keep the look while they have the focus. The edit, the list, Button2 and a check box all put it on Button2. Shift+F10 on the list should open PopupMenu. Ctrl+S should save the log with the focus in the edit and with it in the list. The existing Enter test must still pass unchanged in its assertions.